Loading a string list from a path that is a FIFO, a device such as /dev/zero, or a folder can hang the program or exhaust its memory. Such paths should be refused at once with a clear file error, and loading long texts should stay cheap.

Today TStringList::LoadFromFile opens the path with an ifstream and copies its whole rdbuf into an ostringstream. A FIFO with no writer blocks that open or read forever. /dev/zero never reaches end of file, so the stream grows without bound. The only check is whether the open fails, and the error is "Can not open file". I would rather not add a stat check here. A shared reader that accepts only regular files and refuses everything else without reading from it gives one behaviour across all loaders, and the XML reader probably moves to it as well. So LoadFromFile just passes ReadRegularFile's result to SetText, and the sstream include goes. The failure stays an EFileError, now with ": not a regular file" where that is the reason.

While in SetText, I count the '\n' and '\r' bytes first and reserve that count plus one, so a long text needs one allocation for items_. A CRLF pair is counted twice, which only over-reserves. Tests should check that a FIFO and a folder raise EFileError promptly, that a missing file still raises it, and that CRLF, LF and CR texts split as before.